When a world's texture page has its "TXPG" pixel id damaged, the page is silently read as one without pixels and the game goes on with the picture lost. The damage should be reported with its offset and the world refused instead.

Right now CTexturePage::ReadPage, for version 2 and up, treats anything other than "TXPG" after the entries as a page with no stored pixels and returns true. A page without pixels leaves a 0 word in that place, so any other word means the "TXPG" id got corrupted. Accepting it drops the only picture the game has of those textures, and nothing notices. I'll keep returning true when the peeked word is 0. For any other word I'll log "Damaged texture-page pixels at offset …" with r.FileOffset() and the bad id shown through ChunkIdText, then return false. I won't try to guess whether a damaged id is "close enough" to TXPG. The 0 rule is exact and needs no heuristics.

The caller probably turns that false into the "damaged texture-page at offset" message that names the section. That still needs a look. A test should damage the first page's TXPG in a real world and run the game. It should check that the game exits cleanly, that both log lines appear with the right offsets, and that the file is left untouched.